Kept-file checks are slower than they need to be and can be inconsistent. Each time a name is checked, the file is looked up once for its identity and link count, and then its real location is worked out separately, one path component at a time. Logs do the same: they are looked up once for their location and again for their identity. The cost grows with the depth of the path. The two lookups can also describe different files if something changes in between. The location and identity of an existing file should come from a single lookup, at a cost that does not depend on path depth. Results for names that do not exist must stay as they are today.

Today `KeptFiles::Which(as, name)` calls `::stat` on the name for its `FileId` and `st_nlink`, then calls `RealPath(name)` for the place. The constructor and `CutInto` use `RealPath` on folders. `AlsoKeep` calls both `RealPath(log)` and `FileIdOf(log)`. So every check touches the filesystem at least twice by name. `RealPath` resolves part by part, so its cost scales with the number of components. Because the lookups are separate, the identity and the place can come from different files if a rename or symlink swap lands between them.

I want one handle that pins the file, and then I ask about that handle. Opening the name with `O_PATH | O_CLOEXEC` gives a descriptor without needing read permission, and it follows symlinks the way `stat` did. `fstat` on that descriptor gives the identity and link count. `readlink` of `/proc/self/fd/N` gives the kernel's own absolute name for it. That is a fixed handful of calls however deep the path is, and identity and place describe the same object. I will collect this in a small helper returning place, optional identity and links, and use it in all four spots so they behave alike. Swapping in libc `realpath` would still walk components and still be separate from the stat. It also would not cover names that do not exist, which `RealPath` handles today, so `RealPath` stays as the fallback.

Edge cases decide when to trust the `/proc` answer. If `open` fails, for example because the name is missing or not reachable, I return exactly what happens now: `RealPath` with no identity and zero links. If `fstat` fails, I fall back the same way. I distrust the readlink text, and use `RealPath` for the place while keeping the identity from `fstat`, in four cases. It may be empty or failed, for instance when `/proc` is not mounted. It may fill the whole buffer, which means it was possibly truncated, so I require `n < name.size()`. It may not start with `/`, as pseudo-file names do. It may end in " (deleted)". A real file whose name genuinely ends that way just takes the slower path, which is harmless. The descriptor is closed before any fallback runs, so nothing leaks.

Other things need a look. `FileIdOf(const std::string&)` may now have no callers here and could be unused elsewhere. The overload `FileIdOf(struct stat)` is still needed. The includes for `fcntl.h` and `unistd.h` are required. `Log` keeps the same fields, so callers of `logs_` should be unaffected. I should also confirm the project only targets Linux, since `O_PATH` and `/proc/self/fd` are Linux-specific.

Tests should pin down several things. A file reached through a symlinked folder resolves to the same place `RealPath` gave before. A deep path gives the same answer as a shallow one to the same file. A missing name yields no identity, zero links, and the `RealPath` result. The identity and link count match a plain `stat` of the file, including a hard-linked file whose count is above one. Program folder and cut folder comparisons still match when the folder is named through a symlink.